The web build can convert and describe a disk image, but it cannot reach the files inside one. A user of the browser version cannot pull a single catalogue entry out as a Hobeta file, and cannot add a Hobeta or plain file to an image and get the image back in its own format. The desktop viewer and the command line are gaining these file operations, so the web page should offer the same.

The Emscripten bindings in this file already hand the page a WebConversion object. The page reads it through getters for the output name, the bytes and the size, and releases it with tarvex_conversion_delete. Extraction and adding both produce a named byte buffer, so I can return that same object type. That way the JavaScript side needs no new getters and no new free function. The real work should live in web_files, in ExtractFileBytes and AddFileBytes, probably beside web_conversion, so the binding stays a thin wrapper like tarvex_describe. Those helpers still have to be written, and they need to set the output name, presumably a Hobeta name for extraction and the image's own name for adding.

The catalogue index arrives from JavaScript as a plain int. A negative value must not turn into a huge but possibly valid position, so I map anything below zero to ~0u, which the helper should reject as out of range. I need to check how WebConversion reports errors so that a bad index or a full disk reaches the page as a message rather than an empty buffer. Tests should pin down that extracting a known entry gives a valid Hobeta file, and that adding a file raises the catalogue count by one. They should also cover that a negative or too-large index fails cleanly.